The menu bar link test fails in builds without the sanitizers. It expects ldd to list libdt_quicksearch.so, but the menu bar library only uses quick search's inline types, so the dependency disappears when nothing instruments it. The test should pass in both build kinds and still reject an empty ldd answer.

The test runs ldd on the menu bar library. It checks that the main window's libraries (libdt_app_core, libdt_app_browser, the chrome and UI variants, libdt_app_handover) are absent. It also checks that three "needed" libraries are present, so an empty ldd answer cannot pass. One of the three is libdt_quicksearch.so. The menu bar library calls no function from it and only uses its inline types. A build with the sanitizers' instrumentation probably pulls it in through emitted references. A plain build links nothing from it, so that expectation fails.

I could make the quick-search expectation depend on the build kind, but that bakes a toolchain detail into the test. I'd rather keep only the libraries whose functions the library actually calls: libdt_app_shared.so and libdt_datalayer.so. That still guards against an empty answer and holds in both builds. The forbidden list stays as it is. The comment should explain why quick search is left out.